Several places need the mesh item of an EvolveScene: project reading and writing, model import, the batch run and the tests. Each one finds it its own way, by checking hasMesh and then scanning scene->items() for the EvolveMesh type, and the copies do not quite agree. The scene should answer "what is your mesh, if any" itself, so every caller gets the same answer, null when there is no mesh, and the duplicated lookups go away.

Right now the project file code has a file-local meshOf(EvolveScene*). It returns null when hasMesh() is false, and otherwise it returns the first item whose type() equals EvolveMesh::Type. writeProject, readItems and readProject all call it. The model import and the two test files each have their own copy; the test copies take a reference instead of a pointer. BatchRun::exec writes the loop inline, and there it keeps the last match rather than the first. That difference only matters if a scene ever holds two meshes, but it shows the copies have already drifted apart.

I want one accessor on the scene, meshItem(), and every place calls that. It returns the mesh or null. The alternative is to keep the helper and share it through a header of free functions, but the scene is the one that creates the mesh in createMesh() and answers hasMesh(), so it is the natural owner. It can probably hold the pointer it creates instead of scanning all items. If it does, I still have to check that it clears or updates that pointer wherever the mesh is removed or replaced, including the path readProject takes when a project without a mesh is loaded into a scene that has one.

In this file, meshOf goes away, and the three call sites switch to scene->meshItem(). The same happens in the model import, the batch run and both test files, whose local helpers are dropped. Tests should pin down that meshItem() is null before createMesh(), non-null after it, and null again once projectWithoutMesh has read a file with no mesh. The round-trip tests should keep working through the new call.